Named constants in this codebase are spelled inconsistently. Some file-local and shared constants start with a lower-case letter, such as the text effect's copy count and widening, the picture slot numbers, the screen pixel sizes and the capture test's frame figures. Others, like the asset generator's layout tables, are already capitalised. This makes constants hard to tell apart from variables and functions at a glance. All such constants should follow one capitalised naming convention across the project, with no change in behaviour or output.

In the text effect, the anonymous-namespace constants firstPictureSlot, maxCopies and copyWideningPixels are lower camel case, like the locals next to them (count, brightness, widening). The shared screenPixelsWide and screenPixelsHigh, which the quads use, read the same way. Elsewhere, names such as PictureLayouts and, in the asset generator, ScreenWidth, CentreX are already capitalised. So the split is arbitrary. I want every constant capitalised: FirstPictureSlot, MaxCopies, CopyWideningPixels, ScreenPixelsWide, ScreenPixelsHigh. That is a pure rename, and the clamp of count to 1..MaxCopies, the brightness formula and the vertex positions keep exactly the same values.

This can't stay local, because the screen pixel constants live in a shared header and are built from screenWidth and screenHeight, which apparently become ScreenWidth and ScreenHeight. That collides with the asset generator's own file-local ScreenWidth and ScreenHeight floats. Rather than shadow the new global names, I rename the generator's locals to ScreenPixelsWide and ScreenPixelsHigh, matching the header's meaning, and update CentreX and screenCanvas. Every user of the header then needs the new names: the flash and scroll effects, setScreenPixelProjection, and the file-local constants in those effects, the random effect, the capture code and the capture timeline test, for consistency. I still need to grep for any remaining reference to screenWidth, screenHeight or the old pixel names so that nothing fails to build.

The rename is only worth doing if it is complete and changes no values, so I'm not touching any arithmetic, including the single-precision NearPlane cast. No new test is needed. The existing capture timeline test, which checks frame files, sound length and flash timing, should pass unchanged, and a clean build across all targets confirms that no old spelling survives.